On the global home page, partition names too long for their caption are shortened by keeping the start and end with an ellipsis in between. Names that differ only in the middle, such as "Warehouse A Loading Docks" and "Warehouse B Loading Docks", then show identically, so users cannot tell the partitions apart. Each shortened caption should keep the letters that distinguish it from the other partitions' names.

Right now HomePageGlobal::showCaptions builds each name from LabelLayout::twoLines with the newline replaced by a blank. It passes that name to showCaption. When the name does not fit at the legible size, showCaption elides it with TextFit::elidedInside. That keeps the start and the end, which only works when names differ early or late, as numbered ones do. Names that differ at a letter in the middle lose exactly that letter. A fixed elision point cannot help here. The right ellipsis position depends on the other names on the page, so showCaption has to receive every partition's name and elide with that set in mind. It will call an elidedApart that falls back to elidedInside when nothing fits.

In showCaptions I gather all names first, using LabelLayout::oneLine and an empty string for a missing partition. Then I show each caption. The Caption cache has to remember the neighbour names as well. Otherwise a caption stays stale when another partition is renamed while its own name and room stay the same. The header needs QStringList. Tests should feed look-alike sets of names, both as the keypad lays them out and as written, differing at the start, the middle and the end. They should check that each caption fits its room and reads as its own name and no other.